Building a sum or product from a long list of terms is slower than it should be. Each time such a node is made, every term is inspected again to see whether it is a number literal that can be folded into the constant. The terms' nodes lie scattered in memory, so on long lists this pass costs noticeable cache misses. Often the caller already gathered those terms itself and knows whether any literal was among them. I want callers with that knowledge to be able to build the sum or product without the extra pass over the terms. The folding result must stay exactly the same.

Today `fill_folded` takes the operation kind as a runtime argument. It walks every term of the span, counts the literals and accumulates them into a constant, which starts at 0 for a sum and 1 for a product. It then fills the `TermList` with the kept terms, placing the constant after them or before them depending on the kind. When there are no literals the terms go in as they are, but the loop still reads every term's node before reaching that conclusion. In a long list those nodes are far apart in memory, so the walk alone is the cost, and it buys nothing when the caller counted the literals while gathering the terms.

I will give `fill_folded` and `folded_op` an optional `known_literals`. When it equals zero, the function calls `out.fill(terms, 0)` directly and returns without touching any term. Any other value, including no value at all, falls through to the existing loop. That keeps the nonzero case as it is now, since the constant still has to be computed from the terms anyway. I also considered a plain bool "has no literals" flag. A count is just as cheap for callers to keep, and it leaves room to use the number later.

While I am changing these signatures, I will make the kind a template parameter, so `sum` becomes `constexpr`. The four existing entry points keep their behaviour and pass no count. Two new overloads, `new_add_op` and `new_mul_op` taking a `std::size_t literals`, go in the header next to the existing ones. Callers that gather terms, probably the flattening or simplification paths, still need a look, so they can count literals as they go and use the new overloads. The contract is strict: a caller that passes zero when a literal is present gets an unfolded literal inside the node. That contract belongs in the header comment.

Tests should pin down the following. For lists with and without literals, the new overloads with an accurate count must give the same node as the old ones. With a zero count, the terms must be kept in order and no constant slot added. A product with a literal zero coefficient must still keep that zero. A sum whose literals add to zero must drop the constant, and a product whose coefficient is one must drop it too.